The printf format in the small-files upload benchmark is broken at odd points, apparently by an automatic line-wrap. Fragments like "one at " / "a time" and "goal " / "at least " are hard to read and hard to search for. The source should read naturally while the printed line stays exactly the same.

The format string in UploadBench.SmallFilesAndOneGiB is built from adjacent literals. Someone split it mid-phrase, so "one at a time" runs across two literals and "goal at least 1.0" across three. The compiler joins adjacent literals, so the output is correct. The problem is only in the source: someone grepping for "one at a time" or "goal at least" finds nothing. I want to regroup the literals at phrase boundaries, with the first part ending at the core's hash rate, the second covering the plain libcurl /echo comparison, and the third holding the same-uploads ratio and the goal.

The check that matters is that the joined string stays byte-identical. Each trailing space has to stay at a literal boundary, and the "; " separators must not be dropped or doubled. The conversions must stay in the same order (%d, %.0f, %.2f, %.0f, %.0f, %.2f, %.0f, %.2f) so the argument list can stay as it is. No test is needed beyond building and comparing the printed line. The CloudBench incremental-cycle printf was wrapped the same way, but it is already regrouped.